The agenda invoicing run reports failure through flags on its result: a success boolean and an error string that every caller must remember to check. It should report failure the way the other invoicing runs are moving to, with refused and failed runs told apart. The result should then describe only what a completed run made.

Today TResultadoAgenda has Hecho and Error next to the documents made and the service count. A caller that skips the Hecho check can treat an empty or partial result as a real run. The sibling runs for periodic invoicing, transfers, delivery notes, purchases and record-shop orders are all dropping the same pair of fields. They throw negocio::Rechazo when Valida refuses and negocio::FalloRun, carrying the message to show, when nothing was written. I'll follow that here and include ErroresNegocio.h, rather than keep the fields alongside the exceptions, so there is one way to fail.

Hecho and Error are removed from the struct and the comment states the contract. The run's body and every caller of FacturacionAgenda that reads Hecho or Error still need a look. They must throw and catch instead, and probably show the FalloRun message as they showed Error before. Tests should pin a Valida refusal raising Rechazo and a failed write raising FalloRun with its message. A good run should return its documents in the order made, with the service count.